The test checking that NormalizeImage sends the bank-table edit event exactly once also counts any event raised while the test builds its starting image. Because that image is now normalised as it is built, the count comes out wrong. The test should count only events from the call under test.

Right now the test creates a ScopedEvMan, registers a listener that bumps `sent` on every ev::DocumentEdited, and only then builds `image` from Initial(). The fixture's initial image is now normalised as part of being built. That normalisation probably emits its own DocumentEdited event. If so, the listener sees it and `sent` ends up above one even when NormalizeImage itself behaves. The assertion would then be measuring the fixture, not the function.

The simplest fix is to build `image` before the bus exists and before the listener is attached. That way only the NormalizeImage call can add to the count. I would rather do that than loosen the expected count or subtract a baseline, since either would tie the test to how many events the fixture happens to raise. The Initial() calls passed as arguments stay inside the listening window. They also normalise, so I need to check whether they emit events too. I also want to check other tests that build fixtures after attaching a listener. The test should still pin down exactly one DocumentEdited event from NormalizeImage, and that `image` still equals Initial() afterwards.